Several source files each carry their own private copy of the same lowercase-conversion helper, `Minusculas`, and several more each repeat the same RUT-number parsing helper. Keeping these copies in sync is error-prone. Each operation should be defined once and used everywhere, with no change in behaviour for the salary import's zone check or any other caller.

In this salary import file, `Minusculas` lowercases byte by byte through `std::tolower` on unsigned char. It is used only to compare the zone column, field 21, against "(no aplica)"; a match sets `idZona` to -1, otherwise the zone is looked up in `Zonas`. Other import and xlsx files define the same helper, with slightly different signatures but the same per-byte behaviour. The cleanest fix is one shared function in a common header. I'll include `common/TextFold.h` and call `LCase` instead of keeping a local copy.

This only preserves behaviour if `LCase` also does plain per-byte ASCII folding. If it folds accented or multibyte characters, zone names and defined names in the xlsx reader could compare differently, so I need to confirm that. The `<cctype>` include probably stays, since other code in the file may still use it. Alongside this, the repeated `NumeroRut` copies elsewhere collapse into `RutNumSinDigito`. A test should check that "(No Aplica)" in mixed case still gives -1, and that other text still goes to the `Zonas` lookup.